The words stored in records, such as the ledger entry types "payment", "khata" and "adjustment" and the game statuses "paid" and "unpaid", are typed out as separate string literals in many places. A typo in any one of them would quietly break matching between writers and readers. These texts should be defined once and shared.

In this routes file, the member payment route writes a ledger entry whose type is the literal "payment". Other code also writes or compares this word: the member widgets that choose the sign and colour of an amount, the balance safeguards that look for payment lines, and the repository's sent-match logic. Game status strings are repeated in the same way in the game model default, the merge code's local kPaid, the history model and a raw SQL fragment. Nothing ties these spellings together, so one wrong character would make a payment look like a debt with no error raised.

I am collecting them in one shared constants header and including it wherever a literal is used now. Here that means passing LedgerEntryType::payment to addLedgerEntry. The stored text does not change, so data already written keeps matching. Elsewhere, the SQL "status = 'unpaid'" becomes a bound parameter so the constant can be used. A test should check that a recorded payment is still stored with the type "payment" and still shows as a minus amount.